The converter ignores the VideoNuLA option. A picture for a NuLA-equipped machine still comes out in the mode's fixed stock palette, so it looks as if the setting did nothing. When NuLA is switched on, the engine should pick the NuLA colours that suit the picture and the chosen dithering method, then render with them. That way NuLA users get noticeably better conversions.

Right now convertWithSettings asserts only convertibleMode(settings.mode) on entry. It sends teletext modes to convertMode7 and a Classic method down its own path. For every other case it takes the mode, prepares the source grid at screenPixelsPerLine width, runs choosePalette over the stock palette and bars, and dithers with runMethod. Nothing reads settings.nula. The NuLA screen code already turns a grid, a mode, a method and a damping value into a ScreenImage. It chooses the colours as well, because the benchmarks call nulaScreenImage for the full job and chooseNulaColours for the search alone. So the cleanest place to branch is right after the grid is built. There I hand it to nulaScreenImage with the progress report and pass the result straight to finishConversion. Folding the NuLA colours into choosePalette would mix a fixed-palette search with a free one, so I keep them apart.

The entry assertion should become !settingsProblem(settings). Whether a NuLA request is valid for the mode, and whether it clashes with things like Classic or bars, then lives in one check. Those combinations still need a look. Tests should show that nula output differs from stock output, that teletext is unaffected, and that bars and palette choice are bypassed when nula is on.